When a palette is chosen in the palette chooser, all of its colors are read in one go, inside the handler that shows it. A very long or unusual palette file can therefore freeze the window, with no input handled, until the whole file is read. Palette colors should be read without stalling the window for any length of time, whatever the file holds. A small palette should still show at once. A long one should fill the grid once it has been read. Files that cannot be read should still be reported once, in the usual load-problems dialog.

Today `ReadColorsOf` calls `FLibrary->ReadColors(palette, errors)` and reads the whole palette synchronously, per its comment when the palette is first shown. Any errors go through `FKnownLoadErrors` and `FLoadErrors`. If the library is not still loading, a zero-delay single shot opens `ShowLoadErrors`, because that code may be running while the grid paints. The bookkeeping for which errors are new and which the user has already seen is spread across the form. `NoteLoadErrors` swaps the known set on every load, `LibraryLoaded` merges in errors collected in the meantime, and `ReadColorsOf` inserts into the same set. Slicing the reads will add a third source of errors arriving at arbitrary times, and that pushes this tangle past what I want to keep inside the form.

My plan is to read colors in time slices, the same way the library is already read from the event loop with `timerLoad`. I'll add a `ColorsSlice` budget of 10 ms and a `timerColors` that runs at zero interval while a palette's colors are being read. `ReadColorsSlice` asks the library for `ReadColorsSome(ColorsSlice, errors)`, stops the timer when the read is done and otherwise starts it. Doing the first slice straight from `cbbColorPalettesChange` means a small palette completes at once and needs no timer. I considered reading the colors on a worker thread instead. I'm not taking that route: the library's palettes are touched from the UI all over the place, and the existing load already proves the slice pattern works.

The form needs to know which palette is still waiting for its colors, so I'll keep `FColorsAwaited`. `ShowAwaitedColors` repaints the grid once `ColorsReading()` no longer points at that palette, and only if it is still the one shown. The read may also finish some other way ("whoever read them"), for instance when `FinishLoading` runs first, and the check needs to handle that. A reload from the folder watcher can replace a palette halfway through its read, so the "same" test there also has to require `ColorsRead`. Otherwise a partially read palette would count as unchanged. `timerColorsTimer` has to tolerate `FLibrary` being gone.

The error handling moves into a `TLoadProblems` member. It takes `LoadBegun` at form creation, `LoadComplete` from the initial load and from reloads, and `Add` from each color slice. `DialogDue` says whether the dialog should open, and `TakeWaiting` hands over the errors that are new. `ShowLoadErrorsWhenDue` becomes the one place that schedules the dialog from the event loop, since the dialog runs its own event loop and must not be opened from inside a handler. `ShowLoadErrors` then returns early unless the dialog is due. `NoteLoadErrors`, `FLoadErrors` and `FKnownLoadErrors` all go away.

Tests should cover several cases. A small palette shows fully within a single `cbbColorPalettesChange`. A palette larger than one slice leaves the grid waiting and then shows it after the timer runs, without the timer left running afterwards. Choosing a different palette mid-read abandons the awaited one. An unreadable file is reported exactly once, whether its error arrives before or after the library completes, and it is not reported again on a folder reload.